The build should compile cleanly under stricter warning settings. At the moment the print-command tests and the printer's job-ending code trigger compiler warnings, probably from range-loop and missing-field-initializer checks. Those warnings break builds that treat warnings as errors, so they need to go without any change in behaviour.

The factoring check loops over two string literals, but its loop variable is a const QString reference. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary QString and binds the reference to it. That pattern is probably what compilers report as a range-loop construct or bind-reference warning. I could make the variable a QString by value or build a QStringList. Instead I keep the element as const char*, pass it straight to contains(), and only wrap it in QString(w) where the failure message is concatenated. The assertions and the strings they check stay exactly the same. This test needs no new pin: it must still confirm that the first notice text contains both the expanded and the factored form.

The related warning comes from JobEnd aggregates initialised with only two of their three members. The success path in QtLinePrinter::EndJob already passes the pdf path as the third. The failure returns there, and the nextEnd assignments in the other test, need an explicit empty {} so every field is spelled out. The default JobEnd{} stays as it is. I still need to check other JobEnd initialisers elsewhere.